The book exchange screen has two problems. Its CSV export says "done" even when the user declined to overwrite an existing file and nothing was written. Its CSV import stores lines whose bytes the file's encoding cannot read as mangled text. Both should be honest: no false "done", and no garbled books.

In CsvOutClick the export calls MySQLite::QueryToCSV and then always shows kDone. QueryToCSV can decline to write, for example when the user answers No to overwriting. Its result is probably a bool, since the other screens are being switched to test it as well. So I show kDone only when it returns true. That matches what Tkashibo::CsvClick and StockCheckPage::writeCsv get. The lending-register test already pins this down: after a No answer, no "完了しました。" appears and the file is unchanged. A similar check for this screen would be worthwhile.

In ReadBookCsv, a line that decoded with replacement characters goes straight into the upsert. I add a Text::unreadable check over the joined values to the existing condition that throws Sql::Error. That way the line takes the same path as a bad book number: it reports "読み込みエラー 【図書番号】" and is skipped, with no separate message. A test should feed a line holding bytes invalid in the file's encoding and assert that the book is not stored and the error is reported.